The streamed views and the SDI output each paint a panel's picture, media and overlay with their own copy of the code, and they drift apart. The streamed views take the mix tool's media as a bare image callback instead of the layer the SDI output uses. Both should paint a panel the same way, so that what is streamed matches what goes out on SDI, media included.

Today `OutputRenderer::drawPanel` and `ViewStreamer::compose` each run the picture through `pictureFilter(key, color)`, set the painter transform from the panel's `LayerTransform`, draw, and reset the transform. Then each draws the media and the overlay over the rect. The SDI side calls `MediaOverlayLayer::paint` with the rect and time. The stream side calls a `std::function<QImage(QSize,double)>` and stretches the result over the frame, so placement and opacity can differ. The SDI renderer also passes 1 as the filter's core count, while the stream uses the default.

I'll declare one shared paint routine in this header, next to `OutputScene`. Its parameters are the rect, picture, key, color, placement, optional media, overlay, host time and a filter-parts count. SDI keeps its one core, and the stream passes `PictureFilter::kAutoParts`. For that the header needs `model/picture.h` and a forward declaration of `QPainter`. The routine must keep the caller's own transform: SDI wraps drawPanel in save and restore, and the picture placement goes on top of that transform instead of replacing it. `StreamPanel::media` and `StreamInputState::media` both become `std::optional<MediaOverlayLayer>`. Whatever fills them in still needs a look. A test should check that the media lies at its opacity over the picture and over black, and is fitted square, leaving the sides of the frame untouched.